When the POP3 server hits its connection limit, the newest client is refused, even if the connections holding the slots have never logged in and are only waiting out the log-in deadline. A few idle or stalled connections can lock out real users for that long.

Wanted: a new connection may take the slot of one that has not logged in yet. The displaced connection is told "-ERR Too many connections" and closed. If it is still in its TLS handshake, it is closed without a reply. A connection that has logged in keeps its slot.

Two related fixes are also wanted. A RETR reply should be sent in parts as the mail is read. Read marks should be written however the session ends.

Today `serve_pop3_connection` and its TLS twin receive a `std::optional<ConnectionSlot>`. With no slot, they reply with the refusal and close within `kRefusalTime`. With a slot, they keep it for the whole life of the connection, logged in or not. `login_gate` only sets the log-in deadline on the `IdleGuard` and builds a `LoginGate` from the penalty, the client address and that deadline. A connection that opens and says nothing therefore holds its slot until `login_timeout` fires. That delay is the cause of the lock-out: the limit counts unauthenticated connections the same as working ones.

I am switching to a shared `net::ConnectionSlot` that a newer connection can evict. The slot has to reach two places. First, the `LoginGate`, so that a PASS waiting its turn learns of the eviction; the session code then answers "Too many connections" when the wait ends that way. Second, the connection itself, so that a blocked read wakes up. For that, `IdleGuard` gets a callback built over its shared watch state and registered with `on_evict`.

The callback cancels the socket only when the watch is not done and is `waiting_for_peer`. This leaves a reply being written, or a command being handled, to finish undisturbed. The alternative of closing the socket from the evicting side is rejected: it would race with the connection's own strand and could give the client no explanation. The callback is meant to run on the connection's strand, and I still need to check that `on_evict` dispatches it there.

After a cancel, the read returns an error. The conversation must not treat that as a failure. So `lost_slot` is checked at four points: before the greeting, after each command's answer, after an unfinished line, and in the read-error path before `net_error` would be reported. Each of those routes to `make_room`, which logs and sends `kTooMany`. `kTooMany` therefore moves above the conversation code. `lost_slot` also requires `Pop3State::Authorization`, so a session that has already logged in is never closed by a stale flag.

For TLS, a handshake that fails while the slot is evicted is closed quietly with its own log line. Nothing can be said in the clear in the middle of a handshake.

Two session-side changes land at the same time. RETR no longer produces the whole mail as one answer. `send_reply` loops on `next_retr_part` while `session.retrieval` is set, sending each part, with the first part carried alongside the "+OK" line. Read marks are now written on a delay instead of at once. So the old `converse` becomes `converse_lines`, and a thin `converse` wrapper always calls `end_pop3_session` afterwards. It logs a failure to write the marks and still returns the conversation's own status. This covers QUIT, peer close, idle close, time-out and eviction alike.

Tests should pin down several cases:
- An unauthenticated connection is displaced by a newer one and receives "-ERR Too many connections".
- A logged-in connection is never displaced.
- A PASS still waiting for its turn gets the eviction reply.
- A connection still in its TLS handshake is closed without a reply.
- A large RETR arrives intact and in order.
- Read marks from a RETR are written even when the client drops without QUIT.